On Vista and later, the start at log-on does not work. The program asks for elevation, and the autorun entry under the Run key cannot start such a program, so Windows blocks the start at every log-on. From Vista on, the start should instead be this user's log-on task, which runs the same command line. Windows 2000 and XP should keep the Run entry. An entry left by an earlier version for this program should be cleaned up. Another copy's entry or task should be left alone. Setting and removing should report failure instead of failing silently.

Today autorun is only a Run value. IsAutoRunSet opens the Run key under AutoRunRoot and reports true when the value exists, whatever its data. SetAutoRun writes the quoted module path with the background switch, and returns early when GetModuleFileNameA gives nothing or fills the buffer. RemoveAutoRun deletes the value. Both return nothing and fail silently. That was fine through XP. From Vista on, a Run entry cannot start a program that asks for elevation, so the entry we write there only produces a blocked start at every log-on.

I keep the Run value code but rename it to IsRunValueSet, SetRunValue and RemoveRunValue. The public functions then choose between it and a scheduled log-on task. The choice comes from GetVersionExA passed through AutoRunMechanismFor. If the version query fails, I pick the task: a system that refuses that old query is probably not one where the Run value works. Tests need to force either path and to keep their task out of the root folder, so an AutoRunTestPlace holds an optional mechanism and a task folder that defaults to the scheduler's root. The existing Run-entry test has to pin XP, because under Wine the real choice is now the task.

The task is per user, named from LogOnTaskName of CurrentUserAccount, so users on one machine do not overwrite each other. One question becomes two. IsAutoRunSet answers "will this program start?": the task exists and OwnerOfTask says it runs this executable. IsAutoRunSetForAnyCopy answers "is there a start at all?": the task exists, whatever it runs. One answer would mislead either a copy installed elsewhere or the settings display. On XP both fall back to the Run value check. Callers that currently use IsAutoRunSet probably need a look to see which question they mean.

SetAutoRun and RemoveAutoRun now return bool, so their callers must handle it. SetAutoRun fails when the module path or account is empty or the scheduler refuses the registration. Only after registration succeeds does it remove the Run entry an earlier version left. RemoveOwnRunValue deletes that entry only when RunValueIsThisProgram matches the executable path, so another copy's entry stays. A blanket delete of the value name was the obvious shortcut, but it would break that copy. Edge cases: no Run key or no value counts as already gone. A failed read of the data counts as not gone. The data is read into a buffer one larger than reported and measured with strnlen, because registry strings need not be terminated.

RemoveAutoRun on Vista and later tries the stale entry first, then reads the task. If the service cannot be asked at all (answered false), it reports failure rather than guessing. It deletes the task only when MayRemoveTask allows it for the owner it found, so another copy's task is left. It returns true only when both the entry and the task are taken care of. That way "nothing to remove" still counts as success.

The test should pin down several things. A stale own entry does not count as set. SetAutoRun creates the task and deletes that entry but keeps another copy's entry byte for byte. Remove deletes the task, succeeds a second time with nothing left, and still keeps the other entry. A task running another executable reads as not ours but present, and survives removal. Wine's scheduler drops the task action, so there ownership cannot be read. Those expectations should follow whether the scheduler keeps definitions, not be hard-coded.